A position-table driver that builds once and then waits holds tens of megabytes it never uses again. The forward planes and search aids stay alive after the build, and the inverse tables are always allocated at full capacity as doubles, whatever grid the board asks for. For a 342 by 600 grid, most of that memory is dead weight. Between builds, a driver should keep only the inverse tables, sized to the grid in use, plus the outline. That should come to under a megabyte. Every result must stay bit-for-bit the same. There should also be a way to see what a build held at its peak.

Today `PositionTables` owns an `InverseSearch` as the member `search_`, and its constructor allocates `xTable_` and `yTable_` as `kInverseCapacity * kInverseCapacity` doubles each. `BuildTables` runs the row, column and forward stages on `search_`. It then has `FindNodes` write cells into the tables with a row stride of `kInverseCapacity`. `BytesHeld` adds the search's bytes to the table and outline sizes. None of that memory is ever released, so a driver sitting idle after a build carries the planes, the aids and two full-capacity double tables.

The planes and aids are only needed while the inverse stage runs. So I want `BuildTables` to make the search as a local `std::make_unique<InverseSearch>()` and let it go when the function returns. That is simpler than keeping the member and trying to clear its buffers, which depends on how `InverseSearch` stores them.

The inverse tables themselves only hold the `NormalizedCell` x and y the search found, which are integers. Storing them as `int16_t` quarters the size. Converting back to double in `MapToScreen` gives exactly the same values, so interpolation stays bit-identical, provided cell coordinates fit in 16 bits. They probably do for the plane sizes involved, but I should confirm that against the plane dimensions.

For sizing, I considered keeping capacity-sized vectors and using `shrink_to_fit`. Assigning fresh vectors is clearer and guarantees a smaller grid actually returns memory. `SetInverseGrid` reallocates only when the node count changes, and a fresh table is zero-filled. Until the next build, every sample therefore maps to the screen's corner, and the header comment should say so. The row stride becomes `GridCountB`. That means the `NodeGrid` passed to `FindNodes` uses it as the stride, and `MapToScreen` reaches the next-A neighbour at offset `GridCountB` rather than `kInverseCapacity`. A private `NodeIndex` keeps the `XTable`/`YTable` accessors and the interpolation consistent.

Several other pieces have to follow. The kernel's store into `nodes.xTable`/`yTable` needs an explicit `int16_t` cast, and `NodeGrid`'s pointer types must change to match. The fuzz harness's standalone node vectors have to become `int16_t` as well. Removing `search_` also removes `ForwardU`, `ForwardV` and `NearestScreenCell` from `PositionTables`. Tests that inspected the planes or tie-breaking should build their own `InverseSearch` the same way `BuildTables` does and query that instead. `BytesHeld` now covers only the tables (`int16_t` cells) and the outline. To keep peak usage visible, I record the search's bytes plus `BytesHeld()` at the end of each build and expose that value as `BytesHeldDuringLastBuild`. The initial table size comes from a default `InverseGrid` via the static `NodeCount` helper, so the explicit constructor can go.

The tests should pin down several things. The bit-for-bit reference comparison must still pass for both the planes and the node tables. The identity fixture's tie-break and dark-sample cases must behave as before. A memory test should set a 342 by 600 grid, build, and check two things. First, `BytesHeld` equals two 16-bit cells per node plus the outline, about 0.82 MB. Second, `BytesHeldDuringLastBuild` is larger, reflecting the transient planes and aids.